The small-triangle culling test's "behind the eye" case does not really test the behind-the-eye rule. Its triangle sits around the viewport's middle and probably covers a pixel centre anyway, so it would be kept even if that rule broke. The case should fail when that rule is wrong.

In the table in KeepsWhatMayCoverAPixelCentreAndDropsTheRestInOrder, the "behind the eye" entry spans -0.1 to 0.1 in x and y around the origin, with one vertex at z -3, and expects the triangle to be kept. Because it straddles the middle, it most likely encloses a pixel centre by its other two vertices alone. So a culler that mishandles a vertex behind the eye could still keep it for the ordinary coverage reason, and the test would pass. That makes the case redundant with "over the whole viewport" rather than a check of its own.

I want the same shape moved to the corner region: the first vertex stays at z -3 at (-0.9, -0.9), and the other two sit at z 0 near (-0.8, -0.9) and (-0.85, -0.8). The intent is that the two in-front vertices lie beside the first pixel centre without covering it, so keeping the triangle depends only on the conservative handling of the behind-eye vertex. That the chosen points really miss every centre still needs checking against how the test derives pixel centres. The expected value stays true, and I rename the label to say what is being tested. The other entries and the order-preserving expected-index logic stay as they are.